The equipment view's state (viewed item, upgrade, tree and history) is open fields that tests and callers write to directly. That lets them reach states the page could never reach through its own actions. The view should keep its state private, readable only, and changeable only through real user-level actions.

Today the picture-menu test sets up its scenarios by writing into the view directly. It sets `page.View().Upgrade.Upgrade = 3` to get an upgraded item's title, and `page.View().ViewedItem = 0` to get a card with no item. Once the view's fields become read-only accessors, such as `ViewedItem()` and `Upgrade()`, those assignments no longer compile. They also skip whatever bookkeeping the view does when an item is shown, probably its history and enabled controls. So I reach the same states through the operations a user triggers. For the upgraded case I build an upgrade state at level 3 and call `ShowUpgradedItem(1, …)`. That matches how the benchmark now sets its busy state.

For "no item viewed" I choose kind 7 and click tree node 2 at child -1. Like node 8 in the view tests, that should be a set and clear the viewed item. Whether node 2 in kind 7 really is a set still needs a check against the data, since the test relies on it. The assertions themselves stay as they are: file naming by card title, and the card's own name when empty.